When a reader fails to read the intermediate record file, the run just ends as if the data were complete. Output comes out truncated, and nothing says why. A failed read should be reported as an error to the run and counted as one, not taken for a normal end of data.

Today SHAPEREADER::READ treats any result from LESEKOORDTEMP other than recordRead as lesestatus::END. An I/O failure in the temp file looks exactly like running out of records, so the run finishes cleanly with partial data. GENERREADER::READ has the same pattern, and it even ignores its error parameter. Once TempRecordFile reports readError when an earlier read or flush has failed, each reader has to tell that result apart from endOfData.

I don't want the message text and cleanup repeated in every reader, so I'll write one shared helper next to intermediateOf. It puts the tempNotRead text into error, passes it to run.SCHREIBEFEHLER, resets the shared_ptr and returns lesestatus::ERROR. Because of the reset, the next READ hits the !temp_ guard and returns END, so the loop stops without retrying a broken file. A test should make the temp file fail mid-read and check three things: one ERROR comes back with the message, the next READ returns END, and a normal end of file still gives only END.